The screen tests hard-code backend method names such as "net.forwardLocalMsgs" and "storage.getContactSelectData" as string literals. They do this both when stubbing replies on the fake handler and when checking which calls were recorded. If a method is renamed, the tests drift silently and break in confusing ways. The tests should use the same method definitions the application uses, so that a rename stays in sync everywhere.

Right now the forward-messages test registers its async stub under the literal "net.forwardLocalMsgs". It filters fake.calls by the prefix "async net.forwardLocalMsgs " and builds its expected call string by hand. The group-offering view test registers its sync stub under the literal "storage.getContactSelectData". Sibling tests for contact cards, group creation, share-receive and the contact selector repeat this pattern with their own literals. I want each test to take the name from the method descriptors: nameOf(M::Chat::forward) and nameOf(M::Groups::contactSelectData). I also want a single recordedCall helper that formats a recorded line as kind, name and params, so every test shares one formatting rule.

One detail matters in forwards(). Filtering with recordedCall and an empty params string has to give the same prefix as the old literal, including the trailing space. Otherwise the filter or the concatenated expected JSON won't match. I should check that recordedCall produces "kind name " for an empty argument. The assertions themselves stay the same: exactly one forward call, carrying user_ids and local_group_ids as today.